When an interrupted update is recovered, the journal file in the install folder is opened with a plain stream. If something other than a regular file sits at that path, such as a FIFO, a socket, a device or a folder, recovery can block forever waiting on it, and the whole update hangs. Recovery should treat any such entry as no journal at all, return promptly and leave the installed files untouched.

Right now StagedSwap::Recover builds the journal path from dest and kJournalName and opens it with a std::ifstream. If the open succeeds, it parses the staging, backup, step and committed lines, closes the stream, and then rolls back if the journal is not committed. Opening a FIFO with a blocking ifstream waits for a writer that never comes, and a device or other special file can stall it in the same way. The fix is to read the journal through Util::WholeFile::Read, which opens without blocking and reports whether it got a real file. I only go on when the result is ReadResult::Read, and I parse from an istringstream over the bytes it read. Because the istringstream owns no file, the explicit close goes away. I also cap the size with a 64 MiB constant, since a journal is one line per package file and stays far below that.

The test should loop over every special kind placed at the journal path. For each one it checks that Recover returns within a bounded time, with the FIFO case handled so the check itself cannot hang, and that bin/TVR still reads "TVR" afterwards.